When a sheet has a check column, the notes on a pane without options, such as the press-sim greyscale pane or the layout-output empty pane, end up in the wrong place. The "give back the column's room" step moves every note 50 pixels left and 10 up, or 38 up when the page has check-column boxes, even a note the column never pushed. That note then lands at the pane's edge, and it can slide up over the note above it. Each note should end exactly where its template lays it out, keep the template's top-to-bottom order, and never overlap its neighbour, on the first visit and on every later one.

Today MoveNotesOutOfCheckColumn moves each listed note by a fixed amount, once per pane. It shifts the note left by kColumnShift and up by the column's drop, clamped only so the note does not go past the pane's corner. This assumes the check column pushed every note right and down, but it does not. In the press-sim greyscale pane, the RIP-type label is a page-information item and gets pushed. The colour-mode note is placed by no item and stays where it is. Moving that note up anyway can put it over the RIP label's line. In the layout-output empty pane, no page-information item places either note, so both are dragged toward the pane's edge for no reason.

The fix is to undo only what was actually done to each note. That means knowing each control's template place. I can't safely recompute it from whether the control is an item, because the column's push logic could change. Instead I'll have the pane record its children's rectangles when it is created, in CreatePanes, right after the pane exists and before anything moves. The record is a map in CMultiModeDialog, keyed by control id, with RecordTemplatePlaces to fill it and TemplatePlace to look a control up. Controls with id 0 or 0xFFFF are skipped.

MoveNotesOutOfCheckColumn then takes the note's current offset from its recorded place. It clamps the left offset to between 0 and kColumnShift, and the top offset to between 0 and `up`, and moves the note back by those amounts. The clamps matter: a note the template placed further right for other reasons is not pulled past its origin, and a note that was never pushed gets zero. A note with no recorded place is left alone rather than guessed at. The old corner clamp goes away, because returning to the template place already keeps the note inside the pane. The header comment needs rewriting to describe this rule.

The press-sim test should drop the per-case left and up amounts. It should expect the colour-mode note at its template left, top, width and height, and the RIP label at its template place. It should also check that the RIP label's bottom is at or above the mode note's top and that the two do not intersect, on both visits. The layout-output test should compare both notes against their template rectangles mapped from dialog units, with the same order and no-overlap checks.